Starting a game from a saved player record trusts whatever integer is stored under "CurrentLayer" as the lift's floor. A damaged or odd record can put the lift on a floor it never stands at, and from the lowest integer the next ride's arithmetic overflows. Starting a game should place the lift on the ground floor whenever the saved value is not a real floor.

Today ReadStoryFlags copies value("CurrentLayer") straight into g.CurrentLayer without any check. Any saved integer becomes the lift's floor: a number such as 4 or 52, which the lift never stops at, and also the extremes of int32_t. From the minimum, the next ride's sums overflow. The player-progress load path is getting its own refusal of such values, and the story flags read at StartGame should agree with it. Otherwise the first read sets up a floor that the later read then contradicts. I check the value against the game's notion of a lift floor and fall back to 0 when it fails. I use 0 rather than clamping to the nearest bound because clamping would still yield floors the lift doesn't serve, while the ground floor is always valid and is what a fresh game uses.

The existing test ReadsTheStoryFlagsOfThePlayerRecord stores 4, which is not a floor, so it would now read back 0. It needs a real floor such as 51 to keep testing that a valid value passes through. A new StartGame test loops over int32_t min, 4, 52 and int32_t max, under SCOPED_TRACE. It saves each value, starts game 3 and expects CurrentLayer to be 0. Together the two tests show that the values just beyond and far beyond the range, as well as gaps inside it, are all refused.